The live link's frame CRC check is slow. Crc8 runs eight bit shifts for every byte. The reader is about to check a sliding window of candidate frames one byte at a time after a mismatch, so this cost is paid much more often. The checksum should get faster while every result stays exactly the same: initial value 0xF3, polynomial 0x07.

Crc8 starts the register at 0xF3. For each byte it XORs the byte into the register, then shifts eight times, XORing in 0x07 whenever the top bit was set. For an 8-bit CRC the result of those eight shifts depends only on the register value after the XOR. So a 256-entry table, indexed by crc ^ byte, holds every possible outcome. Each byte then costs one lookup. I build the table at compile time with a constexpr function placed in an anonymous namespace. That keeps it out of other translation units and avoids any startup cost or static-initialisation ordering concerns. A nibble-wise table would be smaller, but 256 bytes is trivial, and the plain table is the easiest to check against the old loop.

The edge cases are count zero, which still returns 0xF3, and the index type. crc ^ bytes[i] promotes to int but stays within 0 to 255, so it is in range for the table. The file also needs <array> included, or at least checked. A test should compare the table version against the bitwise version over many inputs. The reader tests already pin known frames and their CRCs.